When a picture file's length cannot be measured, it is reported as 0 bytes, so an empty file looks the same as one that is missing or unreadable. The preview check should not decide on a made-up length, and the picture extensions should be defined in one place.

Today fileLength returns 0 when it cannot measure a file, and zuGrossFuerVorschau takes a plain qint64 and refuses only when the limit is positive and bytes exceed it. The 0 happens not to trigger a refusal, but it hides the difference between an empty file and one that cannot be measured. Once fileLength returns std::optional<qint64>, zuGrossFuerVorschau should take the optional too. An empty value is not refused; the read that follows decides. The limit check stays as it is, so a file exactly at the limit is still shown. I keep the optional at the interface rather than quietly mapping it back to 0 inside, so nobody can mistake the two cases.

grenzeFuer also compares against literal "jpg" and "bmp". The file list now has kJpgExtension and kBmpExtension in platform/FileSystem.h, so I compare against those and the header says both places share one list. The other callers of zuGrossFuerVorschau and fileLength probably need a look for the new type. A test should pin down that an empty file measures 0, a three-byte file measures 3, a missing file gives nothing, and an unmeasured file is not refused.